The check that looking for an entry stops at a header claiming nearly 4 GiB in a small archive, instead of re-reading that same header forever, is buried inside the truncated-archives test and borrows that test's shared archive. If it fails, the report points at truncation handling rather than at the hang it guards against, and it silently depends on what that shared archive holds. I want this case to be its own clearly named regression test, with its own archive, so it documents the old bug and can't break when the neighbouring test changes.

Right now, partway through the truncated-archives test, the code copies the shared `archive`, writes "37777777777" into the 12-byte size field at offset 124, and reseals the checksum with `tar_reseal`. It then expects `header.size` to be 0xffffffff, `tar_entry_held` to be false, `tar_next` and `tar_find` for "status.txt" to return `TAR_SEEK_FAILED`, and `tar_find` for "a" to still return `TAR_OK`. That last expectation only holds if the first entry of `archive` is named "a", and the "status.txt" lookup only says something if such an entry comes after it. Both are facts about a fixture built for another purpose. A name like TruncatedArchives also hides that this is a regression guard against an endless loop rather than a truncation case.

I'll move the block into its own test in a regression group, named after the behaviour: find stops at an entry it cannot pass. It will build its own archive with `tar_build` from an entry "a" of 600 bytes followed by "status.txt" of 40 bytes, and declare its own `tar_t` and `tar_header_t`. Then the file matters only in that "a" is the header I corrupt and "status.txt" sits beyond it, out of reach. I considered building a fresh archive inside the existing test, but that still leaves the failure under the wrong name. The assertions stay the same.

The test has to pin down that the oversized header reads back exactly as 0xffffffff, that stepping past it fails with `TAR_SEEK_FAILED` and does not spin, and that a search for something beyond it fails the same way. The search for "a" must still succeed, which probably means `tar_find` starts again from the beginning. Only a blank line is left behind in the truncated-archives test, and the rest of it needs no other change.